In the GIF palette dialog the chosen colour is hard to see on some colours. The selected box gets a thicker plain frame, but that frame is drawn in a single colour from the palette, so on boxes of a similar colour (dark ones, probably) the selection all but disappears. The user cannot tell which palette entry is current. The mark on the chosen entry should stand out whatever its colour, and all the other boxes should keep their ordinary sunken look, so the grid stays easy to read.

Right now `mark()` walks `m_boxes` and gives the entry at `m_index` a `QFrame::Box | QFrame::Plain` frame with line width 3, and every other box a `Panel | Sunken` frame with line width 1. A plain box frame is drawn in one palette colour, so its contrast depends on the swatch it surrounds. On a swatch close to that colour the mark vanishes. Changing the frame's line width or style cannot fix this, because any one-colour outline fails on some colour in a 256-entry palette.

I plan a small label subclass for the boxes. It has a marked flag that calls `update()` only when the flag changes. Its `paintEvent` lets `QLabel` paint first, then draws two 2-pixel rings on top: black along the outer edge and white just inside it. Wherever one ring blends into the swatch, the other still shows. I draw the rings with `fillRect` strips rather than a stroked pen, so their width is exact and not affected by antialiasing or pen alignment. Each box is 20 by 20 pixels, so two 2-pixel rings still leave the colour visible in the middle.

The frame no longer has to change with selection. I set `Panel | Sunken` once when each box is created, and `mark()` only toggles the flag. Because `m_boxes` probably still holds plain `QLabel` pointers, `mark()` casts each one to the subclass. That cast is sound because every box in the loop is now built as the subclass. If `m_boxes` is filled anywhere else, I need to check that spot too. The boxes at or beyond `m_entries` are built by the same code, so they get the same type. Whether they can ever be marked depends on how `choose` bounds the index, which I should confirm.

A test should choose an index and then check that only that box reports itself marked. Choosing a different index should move the mark and clear the old one. Rendering the marked box should give black at its corner pixel and white two pixels in, and this should hold on both a black entry and a white entry.